The connection source file has grown untidy. Its include block lists `<algorithm>` twice and has `<atomic>` out of alphabetical order. Two `waitFor` timeout checks in `Connection::exchange` run past the line width. I want this cleaned up so the file matches project style and reads easily. Behaviour must not change.

Near the top of the file, after the project header, the standard headers are mostly sorted. `<algorithm>` appears twice, though, and `<atomic>` sits after `<libpq-fe.h>` instead of with the other headers in order. The duplicate `<algorithm>` does nothing because of include guards, so dropping it is harmless. I'll move `<atomic>` between `<algorithm>` and `<cerrno>` so the block is sorted again. I'm reordering rather than removing it because the code probably still uses `std::atomic`, perhaps for `abandon_`.

In `exchange`, two guard lines do the same thing: one waits for writability while flushing, the other waits for readability while `PQisBusy`. Each calls `waitFor` with `deadline` and `abandon_` and returns `lost("The server did not answer in time.")` on the same line, which makes them too long. I'll wrap each return onto its own indented line. I won't rewrite them as braces or helpers, since a pure formatting pass keeps the review trivial. There is no behavioural change, so no new test is needed; the existing build and tests only need to pass as before.